The setup dialog's controls are public members, so tests reach into the dialog directly. Its entry boxes also have no accessible names, which leaves screen readers unable to tell them apart. Every control should carry its designer name and a spoken name matching its row label. Tests should find controls by those names, not through the dialog's internals.

Today ProgramSetup exposes PortNumber, Option10 and the other controls as public members. The start-up tests in this file write to them directly, for example setup.PortNumber->setText and setup.Option10->setChecked. The row label texts live only in a local array inside buildLabels, so the line edits and check boxes built beside them get an object name but no accessible name. I am moving the controls under private and reusing one shared caption table for both the labels and the accessible names. The other test files already look controls up by name through their own findChild helpers, so a shared test::control lookup that fails loudly on a missing name fits better than adding friend declarations or accessors.

Here I switch the two modal callbacks to test::control with QLineEdit and QAbstractButton. The missing-configuration test writes settings.cfg and builds the window by hand. I am replacing that with the fixture's new startWithoutProgCfg so the first-run path goes through one place. A form test should check that every non-caption widget has both an object name and an accessible name, and that LogDelay reads "Default Logging Interval".